The punctuation correction treats every comma, full stop, parenthesis and ".." alike, so mixed Chinese–English text gets mangled: "computed()" becomes "computed（）" and "cd .." is changed. Users want an opt-in mode that chooses each mark from the Chinese or Latin text around it. It should still fix "iPhone,好开心." while leaving code-like and English fragments alone.

Today correctPiece applies one fixed rewrite whenever fixPunctuation is on. When both width conversions are also on, it runs the fused correctWidthAndPunctuationInto pass. applyProseStep and proseStepRule likewise know only the one rule. I'm adding a mixedPunctuation option that refines fixPunctuation rather than standing alone. It calls a context-sensitive correctMixedPunctuation in place of correctPunctuationInto. The fused pass has the plain rule built in, so it must not run when the new switch is on. Its condition gets a "!o.mixedPunctuation" guard, and the separate width steps then run first. proseStepRule should report "mixedPunctuation" so the active rule is named. The option also needs a field row, a place in appliesToMarkdown's prose list, and a struct member.

The test should pin down several things. Plain mode still yields "computed（）". Mixed mode gives "我买了iPhone，好开心。" and keeps "调用computed()后cd ..". Without fixPunctuation the switch is inert, even with both widths on, because disabling the fused path must not leak into the output. With both widths on, mixed correction runs on the widened text, so "ｉＰｈｏｎｅ" appears.